Scheduled backups run beside client requests, but a restore does not wait for them the way it waits for in-flight requests. A restore can therefore start while a backup still holds the database. Backups should count as ongoing work, so a restore waits for them too.

The server class exposes ports, the program folder and the session table. It gives no access to the database's attachment pool, which lives inside impl_ and is what requests borrow from. Code outside the server, such as the backup scheduler, cannot borrow from that pool. Probably it opens the database some other way, and so a restore's wait for borrowers never sees it. The simplest fix is to let that work borrow from the same pool. A restore already waits for the pool to drain, so it would then wait for backups with no extra mechanism.

I'll add a DatabasePool() accessor that returns a shared_ptr<db::TAttachmentPool> and forwards to impl_->DatabasePool(). In the header I'll forward-declare db::TAttachmentPool rather than include its header. It returns a shared_ptr so a backup keeps the pool alive if a restore swaps the pool in the meantime. That swap case, and whether impl_ can return null, both still need a look. The backup code then has to call the accessor. A test should check that a restore blocks while a backup holds an attachment borrowed this way.